The weather effect's splash code calls this particle/sprite class using different method names for recolouring, size fading and alpha fading than the ones the class already has. So it does not build against the class. Splashes should work with this class without rewriting the weather code.

The class already has everything splashes need. UpdateVertexColours pushes the current colour into the vertices. SetSizeRange and SetAlphaRange each take a start value, an end value and a duration in milliseconds. The weather effect's splashes probably call ApplyColor, SetSizeTransition and SetAlphaTransition instead, with the same argument order. The gap is only in the names. I could rename the existing methods, but other callers probably use the current names, and renaming would ripple through them. Editing the weather code is the other option, but I'd rather give the class three thin inline forwarders next to the originals, with a comment saying who they are for. They add no state and no new behaviour.

I should still check the splash call sites: the from/to order and the millisecond units must match the existing methods. If they do, all a test needs to pin down is that each forwarder gives the same size, alpha and vertex colour as calling the original directly.